The "alle Einstellungen als Standard speichern" button at the bottom of the frmAssi7 dialog is too narrow, so its long label is cut off. The button should be wide enough to show the full caption, so users can read what it does.

In frmAssi7::knoepfe the Command4 button is created through frmGemeinsam::knopf. It sits at x 60 with a width of 3195 and the same y 9300 and height 375 as the others. Its caption, "alle Einstellungen als Standard speichern", is much longer than "Abbrechen" or "Weiter >>". The width the layout gives it probably no longer fits that text, so the label gets clipped.

The simplest fix is to widen only Command4, to 3495. That puts its right edge at 3555, far from Command3 at 10620, so nothing overlaps. Left-anchored at 60, the button grows to the right without shifting anything. I would rather not shorten the German caption or depend on automatic sizing, because every button here uses fixed coordinates through knopf. The tooltip and the other buttons stay as they are. I should check on screen that the full label shows at the usual font scaling.